Every native callback that runs user code has its own way of dealing with an exception. The GTK menu code has a hand-written try/catch that prints to stderr with fprintf. Elsewhere, exceptions are swallowed without a word, or nothing catches them at all. A menu handler that throws should be reported the same way as a throwing shortcut handler, async task or notification callback. That makes failures visible and consistent, and one bad handler must never take down the GTK main loop. The menu icon code also releases its GBytes by hand and should not.

In the GTK menu view, activate_menu_node runs the item's action: run_predefined for predefined kinds, otherwise node.on_click, otherwise the native click callback. It wraps that in a try block with two catch clauses that fprintf to stderr, one for std::exception and one for anything else. That is the only reason the file includes cstdio. The behaviour is fine, but it is a private copy of a policy that other callbacks (the X11 shortcut filter, the dbusmenu flush, the thread pool) either copy differently or leave out. I want one reporter in base/main_loop.hpp, called run_guarded, that takes a label and a callable, so the message format and the catch-all live in one place.

Here I replace the try/catch with run_guarded("menu item handler", ...) and a lambda that captures by reference. The early return for disabled, separator or parent nodes stays outside the guard, because it cannot throw. I drop cstdio and include base/main_loop.hpp. In icon_image, the GBytes is currently created with g_bytes_new and unreffed by hand after gdk_pixbuf_new_from_bytes. I hold it in bytes_ptr instead and pass bytes.get(). The pixbuf takes its own reference, so the bytes going out of scope at the end of the function is correct. It also stays correct if an early return is added later.

The lambda could be declared noexcept, but that would turn a throw into terminate, which is exactly what I am trying to avoid. Letting run_guarded do the catching is the point. A test should activate an enabled leaf whose on_click throws a std::exception, and another that throws a non-standard value. In both cases it should check that activate_menu_node returns normally and the report carries the "menu item handler" label. A disabled node should not call its handler at all.